The setup program converts its install-directory argument to UTF-16 through the platform library's internal UTF text header. The setup code should use only the Win32 API for this, so it stops depending on that internal header. Option parsing and how the chosen directory is stored must stay the same, including for non-ASCII paths.

Today `ParseArguments` accepts `--no-desktop`, `--no-startmenu` and `--no-taskbar`. It rejects any other dash argument or a second positional argument. The single directory argument goes through `Platform::Utf8ToUtf16`, which is the only reason the file includes "Platform/Text/Utf.h". The rest of the file already works through Win32 calls such as `lstrlenW` and `lstrcatW`. I'd rather the installer not reach into the library's text internals, especially while shared text helpers are being reorganised. So I'll write a small local `FromUtf8` on top of `MultiByteToWideChar(CP_UTF8, …)`. I won't add another platform header.

The conversion follows the usual two-call pattern. First I call with length -1 to get the size, which includes the terminator. I treat a result of 1 or less as empty, because that covers both an empty string and failure. Then I allocate that many `char16_t`, convert into `wide.data()`, and pop the trailing null. This relies on `WCHAR` being `char16_t` here, which the `u"…"` literals passed to `lstrcatW` suggest. A test should check that a directory with multibyte UTF-8 characters comes out as the exact UTF-16 string, with no stray terminator at the end. It should also check that the flags and the error cases behave as before.